Converting a long hexadecimal text to decimal with `TLangeZahlen::HexToDec` is far too slow. Inputs the size of a key modulus or a long card value take noticeable time, because the work grows much faster than the length of the input. The conversion should become fast enough that long inputs don't matter.

Callers must see exactly the same results as today. Empty input and any non-hex character still give an empty result. Leading zeros in the hex text still show up in the decimal text, as in "00FF" giving "0255".

Today `HexToDec` first checks every character with `UHexASCII::HexDigitValue`. It then builds the decimal value as a sum of decimal strings. For the digit at each position it turns the digit into text and calls `MultiplyTexts(term, "16")` as many times as that position's power. It then adds the result to the running sum with `AddTexts`. Each string multiplication is linear in the length, and the number of multiplications grows with the square of the hex length. The total is therefore roughly cubic, which is why long inputs are slow.

I want a single pass using Horner's rule. For each hex digit I multiply the accumulated number by 16 and add the digit. I keep the number in base 10^9 limbs, least significant first, in a vector of `uint32_t`. The carry is done in 64-bit arithmetic, so `limb*16 + carry` cannot overflow, and the total work becomes quadratic. Reusing `MultiplyTexts` and `AddTexts` in Horner form would still pay for string arithmetic on every step, so I avoid them here. I can also check each digit inside the same loop, because an invalid character still returns empty. At the end I print the top limb plainly and every lower limb zero-padded to nine digits.

The subtle part is leading zeros. The current sum keeps them: "00FF" gives "0255". To match, when the hex text starts with '0' and the decimal text is shorter than the hex text, I left-pad with zeros to the hex length. "0" alone still yields "0". Tests should pin down several cases:
- empty input and inputs with invalid characters;
- "0", "00FF" → "0255", and values that cross a 10^9 limb boundary;
- a long input compared against a known decimal value, or against the old algorithm.